When the stock ledger cannot be read, the warehouse screens give no sign of it. A failed query on a product's stock card shows as an empty card. A failed monthly correction or delivery sum shows as 0. A failed stock list shows as an empty store with a total of 0,00. The user cannot tell a broken read from a product with no movements. Ledger reads should report failure separately from "nothing there", and the screens should tell the user when a read fails. The totals fields also carry Polish names and should move to English names.

Today `StockLedger::stockCard` returns a plain list of `TextTableModel::Row`. These rows are already formatted, and each carries a `key` and a `background` colour. `monthCorrectionValue` and `monthDeliveryValue` return a bare double. `Totals` exposes `stan` and `wartosc`. None of these signatures can say that the query failed. The caller gets an empty list or a zero, which looks exactly like a valid answer. The presenter fills the grid with whatever comes back, so a database error reaches the user as a quiet, plausible-looking screen.

My plan is to make these reads return an optional. The card becomes an optional list of typed card lines, and the month sums become optional doubles. Pushing the formatting out of the ledger also matters. The card can then hand back records that keep their id, and a layout can decide the cell text and row colour. That layout feeds a generic record-backed table model. I prefer this to keeping pre-formatted rows and adding a separate error flag or out-parameter. A flag is easy to ignore. An optional forces every caller to decide what a failure means. It also lets the grid ask for the record behind a row instead of relying on a stored key.

At the same time I rename the `Totals` members to `quantity` and `value`. The type is being touched anyway, and the English names match the rest of the new vocabulary.

Several things outside this test have to follow. The presenter's `refill` and `showCard` need to notify through the prompter when a read fails. On a failed stock list they should clear the grid and the value field rather than show 0,00. The benchmark builds the card and stock list models and must switch to the record model. The ledger test's local product helper can give way to the fixture's. That test also gains cases for a recent card and for an unreadable ledger being reported as a failure. I still need to check every other caller of `stockCard` and the month sums for a bare-double or row-list assumption.

In this correction test, the card check now builds a record model from `cardLayout()` and loads `stockCard(...).value_or({})`. It should still pin down two rows: the first record's `id` equal to the correction movement, and `rowBackground(0)` equal to `correctionColour`. The month sums unwrap with `value_or(0)`. That cannot hide a failure here, because every expected value is nonzero, so a failed read would still fail the comparison. I would not use `value_or(0)` against an expected zero. The totals checks stay the same apart from the renamed fields. The remarks and the consistency check are untouched.